The nine parameter texts, the parsed values and the panel's input boxes are indexed by bare numbers such as 0, 4, 7 and 8. The fuzz harness, the parameter reader and the mouse handlers each repeat these numbers. Which number means which parameter is easy to get wrong and hard to review. The positions should be named once and used everywhere, with no change in behaviour.

Today the fuzz target checks params.a against texts[0], params.ytr against texts[7], and N against texts[8]. readParams copies values[0] through values[8] into the fields. The mouse handlers write into Text2[4], Text2[7], Text2[6] and Text2[5]. Every site has to agree on the same ordering of a, b, x0, y0, xbl, ybl, xtr, ytr, N, and nothing ties the numbers to that order. The mouse code makes it worse: xbl at 4 pairs with ytr at 7, and xtr at 6 pairs with ybl at 5. A typo there would compile and quietly swap corners.

I'll put one unscoped enum over std::size_t next to ParamTexts, with one name per slot, so it converts to an array index without casts. A scoped enum would force static_casts at every use. Separate constants would not show the ordering in one place. The enumerators must follow the current order exactly so that behaviour stays the same. Each harness check should keep its meaning, and the verdict and N messages should still print the N text. Other places that index these arrays with literals probably need a look as well.